Under GTK, skinned controls can come out looking wrong. A button whose label text is empty still reserves room for that label. When the theme's minimum sizes make GTK allocate a widget larger than the control's rectangle, the skin paints over the whole enlarged area. Controls should render at the size the window definition gives them.

Today the text update writes the control's text into w.label as markup or plain text, and never hides the label. When the label is a child inside a button, an empty string still makes GTK request space for it, so the button's size request grows. I hide the label whenever the text is empty, but only when w.label differs from w.widget. If the label is the widget itself, hiding it would hide the whole control. Setting visibility inside the Updating guard keeps it in step with each text change, so the label comes back once the text is non-empty.

The draw handler takes w and h straight from the allocated width and height. GTK can allocate more than the control asked for, and the skin then stretches into that extra area. I clamp each dimension to the minimum of the allocation and control->rect(), with a floor of 1 so a zero-sized rect never yields a zero extent. I do not try to force GTK's allocation down; clamping at paint time is simpler and covers progress bars too. A test under Xvfb should probably check that a button's painted extents match its rect and that empty-label buttons do not grow.